When a project folder is copied or moved, its place file can no longer find its heightfield map. A relative map name should resolve from the place file's own folder, not the working directory. A missing absolute path should fall back to a map of the same name beside the place file, with a note on stderr, and the export should still succeed. Generated outputs should name the map relative to where they are read or written, so moved projects keep rendering.

The place file names its map, and the tools probably take that name as given, so it is resolved against whatever directory the process runs in. That works only while the tool runs from the project folder and absolute paths stay valid. Once the folder is copied elsewhere, a relative name points at nothing and an old absolute path is dead. My plan is to resolve a relative name against the place file's folder. If an absolute name does not exist, I look for the same file name beside the place file and report the substitution on stderr. Silently guessing would hide a wrong map. The message names the missing path, the path actually used, and the place file.

Output matters too. The export writes HS_Hf relative to the working directory, so running from the parent gives "moved/tiny.tga". The render window's include file should likewise say "map.tga", because POV-Ray runs in that start folder, and that other test needs a look. The scatter names the map relative to its output file only when the map sits in that file's folder or below it. Otherwise it uses the absolute path rather than a fragile "../". The test pins down several things. The exit codes are zero. The fallback export's stdout equals the moved export's. The stderr text is exact. It also checks both scatter cases: one writing into a subfolder (absolute name) and one writing beside the map ("tiny.tga").